When an uninstall runs silently and some files can only be removed at the next restart, the install folder itself never gets scheduled for removal. After the restart the emptied folder stays behind for good. Silent uninstalls should clean up the folder the same way interactive ones do.

In RunUninstall, when files are scheduled for deletion at restart, the code shows the reboot message and then schedules the install folder itself. It does this only if the folder carries the product's own name and StandardUsersCanRedirect is false. There is one more condition: run.silentLevel != 1. The old comment explains that a silent run tells nobody a restart is due. That reasoning does not hold. The exit code already signals that a restart is pending. Leaving out the folder entry means that even after the restart clears the files, the folder stays for good. The system deletes the folder only once the earlier file entries have left it empty, so scheduling it costs nothing in the silent case.

I drop the silentLevel clause and keep the other two guards unchanged. I also rewrite the comment to say why silent runs are included. I still need to check that the silent path really reports the restart through the exit code. A test should cover a silent uninstall with a locked file and confirm that the folder's restart entry is registered after the file entries. It should also confirm that the entry is still skipped when the folder name differs from PRODUCT_NAME or when the path is redirectable.